Filling a freshly allocated heap block of hundreds of megabytes is dominated by first-touch page faults, one per 4 KiB page. This is the case for a large answer's receive buffer or its wide dump text. On Linux the platform layer should let such blocks take large pages. On Windows nothing should change.

Today the platform header offers no way to say that a block will be filled whole. The receive path grows its buffer with realloc, and the wide dump text is allocated with malloc. Both are then written end to end, so on a system with transparent huge pages the kernel still faults them in 4 KiB at a time. I want one platform entry point taking a pointer and a byte count. It should stay advice only: the block remains an ordinary heap block that realloc and free handle as before. On Linux it is madvise with MADV_HUGEPAGE when that macro exists. Windows gets an empty body. The header needs cstddef for size_t.

The delicate part is the range. The allocator maps a large block on pages of its own, with its header in the first page. If the advice covered only part of that mapping, it would split it, and realloc would then copy the block instead of growing it in place. So I round both ends outward to the page size. The cost is that a neighbouring block sharing a page also gets the hint, which is harmless. A null block or zero bytes must do nothing.

The receive path calls it only for large blocks. The receive path uses a 4 MiB threshold, and the dump text is advised after its malloc. A benchmark should pin down two things: that timing improves, and that realloc still grows the buffer without extra peak memory.